The stale-temporaries test that simulates a settings write killed half-way changes XDG_DATA_HOME and points the registry file at a temporary location. It restores both only on its last lines. When an assertion fails early or something throws, the process keeps the altered state. Later tests then run against a deleted temp folder and fail for reasons unrelated to their own code. The environment and registry file should come back however the test ends.

Today the test saves the old XDG_DATA_HOME into a string called kept. It then sets XDG_DATA_HOME under the TempDir and does its work. At the very end it clears the registry file with compat::testing::setRegistryFile("") and restores or unsets the variable. A fatal gtest assertion returns early, and an exception unwinds, and either one skips those lines. The settings and registry override then stay pointed at a folder that TempDir has already removed. I want the restore to happen in a destructor. So I'll define a small local struct holding the kept value, whose destructor does the same reset. A const instance of it gets built right after reading the old value. A local struct keeps this self-contained. A fixture's TearDown would mean turning the TEST into a TEST_F, which is more churn for one test.

One edge case: declaration order. The guard is declared after TempDir, so it is destroyed first. That way the environment is put back before the temp directory is deleted. An empty kept still means "was unset" and leads to unsetenv, the same as before, so a variable that was set to an empty string is still not told apart from an unset one. The existing expectations don't change.